The trend summary says an aircraft has enough flights as soon as kTrendMinFlights dated flights have a cruise. But no flight gets a band until a later flight has that many earlier ones. So the summary reports "no changes" or lists changes while nothing is banded yet. It should keep saying "not enough flights yet" until some flight actually has a band.

Right now TrendText counts each aircraft's flights that have figures and a start, and compares that count with kTrendMinFlights. The band calculation works differently. A figure needs kTrendMinFlights earlier flights with it before any flight gets a band. Per the tests, that means five earlier dated flights, so bands begin with the sixth. With exactly five dated cruising flights, the text already counts as enough but no band exists. The chart model's Enough(), built on withCruise, has the same off-by-one. The trends view probably inherits it, since its test with five flights expects no message.

I could bump the count by one, but that would still be a second copy of the rule. It could drift from the real calculation, which goes figure by figure, and undated flights get no band either. Instead I'll ask the computed trend directly through a small helper, HasBands, that checks whether any flight's band is non-empty. TrendText and TrendChartModel will both use it, and withCruise goes away. The tests should pin down three cases: five flights give no bands, six with the last undated give none, and six dated flights give bands.